The per-product sales figures over a period overstate revenue and profit. Each sold line counts as its full quantity times list price. Line and receipt discounts are ignored, and so are goods the customer brought back on a partial return. A product that was heavily discounted or partly returned therefore looks better than it is. Revenue should be what the customer actually paid and kept. Profit should be that revenue less the cost of the quantity kept.

Today periodLineGroups reads each sale item's quantity, price and cost, joined to its sale. It adds quantity × price to the group's revenue and quantity × (price − cost) to its profit. Only a whole-sale return is noticed, through returned_at, and that feeds the separate kept figures. Lines carry returned_qty and discount_minor, but neither is read, so partial returns and discounts never reach revenue or profit.

I'll add those two columns to the select. I'll compute the kept quantity as qty minus returned_qty. Revenue becomes the discounted line total, qty × price − discount_minor, scaled by kept/qty. That way a partial return gives back its proportional share of the discount rather than all of it or none. If qty is zero the ratio is undefined, so revenue is zero in that case. Profit becomes that revenue less kept × cost, which stays consistent with revenue instead of subtracting cost on goods that came back. I'm assuming discount_minor already holds the line's own discount plus its share of the receipt discount; the comment should say so, and that assumption needs checking where sales are written. group.quantity still accumulates the full sold quantity, and the returned_at-based keptQuantity handling stays as it is. The revenue comment on LineGroup should say "as paid".

Tests should cover these cases. A discounted line should give revenue net of the discount. A half-returned line should give half the discounted total, with profit using only the kept quantity's cost. A zero-quantity line should not divide by zero. A fully returned line should show zero revenue and zero profit.